The device page's main and auxiliary light-bar controls are now reached through the page's light-bar group accessor, not through GetMainCtl and GetAuxCtl. This latency/harness code still calls the old accessors, so it no longer matches the page interface. It needs to read the main bar's value through the light-bar group so it builds and behaves as before.

This harness walks addresses 1 through kUnits. For each one it checks that the page exists, that it has a main control, and that the control's value equals kStartEnergy. Later, while m_waiting, it compares the main control's value for m_address against m_value. When they match, it records the latency and the most ticks seen, then clears m_waiting. Both places call page->GetMainCtl(). The page now groups its bars behind LightBars(), with Main() and Aux(n), and the tests elsewhere are moving to that form. This code has to follow.

I'll swap each GetMainCtl() for LightBars().Main() and leave the logic alone. The null check on the main bar stays in the readiness loop. The waiting branch still dereferences Main() without a null check, as it does now. Nothing new needs testing. The existing readiness and latency checks should still pass with the same values.